Lock failures all look the same today. When taking the exclusive lock on a settings file fails, callers only learn that it did not work. They cannot tell whether another process held the lock until the wait ran out or whether the file cannot be locked at all. Callers need to know which one happened so they can react and report properly, and the lock API should also have room for a wait that is cut short by a stop request.

At the moment LockFileExclusive returns a bool. It gives false for a null file, for a negative descriptor, for any flock error other than EWOULDBLOCK, and for reaching the deadline from FileLockWait(). EINTR retries, and in between it naps, starting at 1 ms, doubling, and capped at 20 ms. The reason for a failure is lost at the point where it happens. I'm replacing the bool with an enum that has Locked, TimedOut, Stopped and Failed. A separate out-parameter or errno would be clumsier for callers and easy to ignore. Null files, bad descriptors and non-EWOULDBLOCK errors map to Failed, and the deadline maps to TimedOut. The loop never produces Stopped yet, so I'll document it in the header as reserved for a wait that a stop request interrupts.

Every caller has to change. OpenLocked becomes a comparison against Locked, and it keeps setting lockFailed for any other outcome, so its behaviour stays the same for now. The test that holds the lock elsewhere should assert equality with Locked. A later test could pin down that a lock held by another process yields TimedOut after the wait, and that a null file yields Failed.